The fixed-rate show clock, the seek code and the player each work out frame times and "first frame at or after a time" with their own copies of the same integer arithmetic. I want one shared definition that all of them use, so that seeking, stepping and playback cannot drift apart. That shared definition should also make it possible to compute where a show ends and to test that.

In this file, seekShowClock in Fixed mode sets frameNumber to (timeMs * fps + 999) / 1000. showTimeMs returns frameNumber * 1000 / fps. The seek code has a private firstFrameAt with the same ceiling formula, and it spells out k * 1000 / fps by hand for each stepped frame. These copies agree today only by care, and a planned show-end calculation needs exactly the same pair of formulas. I'll move both into a small frame-clock header, frameTimeMs and firstFrameAtOrAfter, and call them here instead of inlining them. I'm not adding a per-file helper, because that would be the same duplication again.

The fps == 0 guard stays with the callers. seekShow already clamps fps before calling. In this file, I should check whether showClock.fps can ever be 0, since it is used as a divisor. Results are still cast to uint32_t as before. A test should pin literal values: frames 1 and 3 at 30 fps give 33 and 100 ms, and the inverse gives 1 for 33 ms and 2 for 34 ms. These match the behaviour of the removed comments.